The keyboard, mouse and joystick test fakes each keep their own copy of the same event-queue logic. Tests queue presses, releases and movements on a fake device, and `capture()` delivers them. The three copies can drift apart, and nowhere is it written down what happens when a listener queues a new event while events are being delivered. I want one shared piece of behaviour that all three fakes use. It should state that rule plainly: an event queued during delivery waits for the next capture. Existing tests should behave exactly as they do now.

Each of `FakeKeyboard`, `FakeMouse` and `FakeJoystick` holds a private `std::vector<std::function<void()>> queued`. Their input methods push lambdas onto it, and each `capture()` does the same three steps. It swaps the vector into a local, walks the local, and calls each event. The lambdas update the fake's state and notify `mListener` if one is set. `FakeKeyboard::capture` also increments `captures` afterwards. The swap-first order matters. A listener reacting to a delivered event might call `press` on the same fake, and that new lambda lands in the now-empty member vector. It waits for the following capture instead of being delivered in the current pass or changing a vector that is being walked.

Nothing is broken today. The trouble is that this rule is encoded three times and never explained. A later edit to one fake could iterate the member vector directly and then clear it. That would change reentrancy behaviour for that device only, and tests mixing devices would quietly disagree. I want the rule in one place with a comment that says it.

The code suggests a base class as one option, but the fakes derive from different OIS types: `OIS::Keyboard`, `OIS::Mouse` and `OIS::JoyStick`. A shared base would mean multiple inheritance or a CRTP template layered over the OIS hierarchy, which is heavy for a test helper. A free function that drains a vector is lighter, but each fake would still own a raw vector that anyone could push to or iterate. So I'll use a small class in the `fakes` namespace. It has `add` to take an event and `deliver` to swap out the pending events and run them. Each fake holds one as its `queued` member. The member name stays the same, so the input methods only change `push_back` to `add`, and each `capture()` becomes a single `deliver()` call. The keyboard keeps its `++captures` after delivery, so the counter still counts captures, not events.

On edge cases, reentrancy stays as it is, because `deliver` swaps before running anything. If an event throws, the rest of the swapped batch is lost. That is also true of the current code, and I won't change it here. The lambdas capture `this` by copy through `[=]`, and the queue lives inside the fake that owns them. An event therefore can't outlive the object it touches unless a test holds a fake past its lifetime, which was already true. The joystick's bounds check on `mButtons` and its unchecked hat index stay inside the lambdas, untouched.

Beyond this file, I should confirm the headers for `std::function` and `std::vector` are included at the top, which is likely since the fakes already use both. I also need to check that nothing outside the fakes reaches into `queued` directly. It is private in all three classes, so probably nothing does, and the test suites shouldn't need edits.

For tests, the existing input tests should pass unchanged, which covers the plain path. I'd add one test per device that pins down the reentrancy rule. It needs a listener that queues another event on the same fake from inside a callback. The second event must not arrive during the current `capture()` and must arrive on the next one. For the keyboard I'd also assert that `captures` goes up by exactly one per `capture()` call, however many events were delivered.